Tables between a quarter megabyte and a megabyte still come from ordinary small-page memory. On virtual machines the first touch of each small page costs microseconds, so these mid-sized tables pay that cost. They should get the same huge-page, directly mapped treatment as larger tables.

The header sets LARGE_BLOCK at one megabyte, and requests of at least that many bytes go to allocate_large. That function maps a block aligned to 2 MiB, advises huge pages, and returns the block to the system when it is freed. Anything smaller goes through the ordinary heap and pays the first-touch cost page by page. Several tables now sit below a megabyte but are still big enough for that cost to matter: the NameIndex slot vector, which is moving to LargeAllocator, and the uint32_t order array in sort_parts. So I'm lowering the threshold to 1 << 18 and updating the comment at the top of the header to say "a quarter megabyte".

I'm changing the constant rather than having each caller choose, because callers already rely on LargeAllocator to route by size. The cost of a lower threshold is that a 256 KiB request still reserves a 2 MiB-aligned mapping. That is probably acceptable, but the other users of LARGE_BLOCK need a look. A test should pin down where the boundary sits: a request of exactly LARGE_BLOCK bytes goes to allocate_large, and a request one byte smaller does not.